The slider and the x2 button each keep their own copy of the keyboard-focus-mark logic: show on focus from Tab, hide on focus loss or click, repaint. The two copies can drift apart. The mark's rules should live in one place so both controls behave identically.

Today ZarivirSlider and X2Button each hold a focusFromKeyboard bool. In focusGained they set it to whether the cause was focusChangedByTabKey. In focusLost they clear it. In mouseDown they clear it before passing the click to the base class. Each of these calls repaint, and paint draws the outline through FocusMark::drawAround when the flag is set. The three handlers are near-identical in both files, and both headers expose showsFocusMark from the bool.

I'll move the flag and those transitions into a small state object in the FocusMark namespace. Each control forwards its focus and mouse calls to it, and paint and showsFocusMark ask it whether the mark is shown. The header then needs juce_gui_basics for Component.

A side gain is that repaint fires only when the state actually changes. focusGained and focusLost currently repaint every time, even when nothing changes.

A test should pin down these cases:
Tab focus shows the mark.
Focus by click or other causes does not.
focusLost hides it.
A click hides it while focus stays.
No repaint happens when the state is unchanged.